Building the start-position bitmap for a subject calls `next` once for every candidate position and scans scalar from each one. That is slow on long inputs where many bytes could start a match. Marking every start position should be fast on large subjects, and the set of positions it marks must stay exactly the same.

Right now `mark` loops `pos = next(text, pos + 1, size)` and sets one bit for each position returned. Each hit costs a full call, and `next` rescans from the byte after the last hit. Dense inputs therefore pay per-call overhead again and again. The filter already keeps four lo/span pairs (`lo_`, `span_`) and an exact `in_set_` byte table. So I can run the unsigned range test over 16-byte blocks: load a `Bytes16` with memcpy, OR the four range comparisons together, and split the result into two 64-bit halves. For each set lane I use `first_lane`/`lane_bits` and confirm against `in_set_` before setting the bit. The ranges are probably a superset of the set, so that confirmation is what keeps the result exact.

I assume the lane mask layout matches what `first_lane` expects for each half, 8 bytes per half. The tail of fewer than 16 bytes falls back to a plain scan with `in_set_`. Tests should compare `mark` with the old next-based result on sizes 0, 15, 16, 17, 63, 64, 65 and larger. They should use sets whose ranges over-approximate, hits in the final lane and the tail, and texts where every byte is in the set.